A module streaming records has no handshake. When the host falls behind, records are silently lost, and a short or failed read throws instead of keeping what arrived. A continuous read should keep the whole records it got and report when records after them may have been lost.

Today read_continuous asks bytes_available for the queue size and reads that many whole records. It throws "continuous data read failed" when the read comes short. await_continuous throws "continuous data timeout" on a short read. Neither one can tell the caller that the module's stream overflowed. The module cannot be asked during a stream. So the only clue I have is the host side: once D2XX's receive queue has no room for the next record, the module's own buffer fills and overflows. I need a figure for that queue. I'll state it as an assumption, 64 KiB, since FTDI's driver probably sizes its read buffer after its largest USB transfer. I'll keep it beside the status-bit constants with a comment saying it is assumed.

The reads will return a record count plus a gap flag. A gap means the queue was left without room for another record after the read, or the read came short, or D2XX failed. In each case the whole records already read are kept. A failed bytes_available also counts as a gap. For await_continuous, a short read that did not fail stays the timeout error, because an empty queue lost nothing. Callers of the old size_t returns need updating. Tests should pin that a normal read has no gap, that a short read keeps its whole records and flags a gap, and that a full queue flags one.